Sorting an array of doubles that contains NaNs gives an unspecified order today. The numbers are only guaranteed to come back as a permutation of the input, not in sorted order. The median of such data is then just whatever value lands in the middle. I want trova_sort_f64 to put the NaNs last and sort the numbers in front of them ascending. I want trova_median_f64 to return NaN whenever the data hold a NaN, so callers get a defined, documented result.

The sort uses trova_cmp_f64, which returns (a > b) - (a < b). A NaN therefore compares equal to every value, including numbers that are not equal to each other. That breaks the strict weak ordering intro_sort relies on. The result stays in bounds and is a permutation of the input, which is all the current test asks for, but the numbers need not be sorted. trova_median_f64 then averages whichever values end up at n/2 and n/2 - 1, so it returns a value that depends on where the NaN happened to sit.

I could make the comparator order NaN above everything, but that adds a branch to every comparison. Partitioning once up front is simpler. A single pass swaps every element with arr[i] == arr[i] to the front and counts them. The NaNs end up in the tail. I then compute the depth from that count and run intro_sort on the prefix only, where the comparison is a genuine order. The all-NaN case gives a count of 0, so intro_sort gets an empty range. For the median, a sorted array has a NaN exactly when its last element is NaN, so one check of arr[n-1] is enough. The sort stays in place, so the caller's array still ends up sorted with NaNs last. The header comments and the comment on trova_cmp_f64 need updating to match. Tests should compare the prefix element-wise against std::sort of the numbers, check that every position after it is NaN across a range of NaN shares including all-NaN, and check that the median is NaN with the array left sorted.